Inside a parallel unit, the CPU-time timer counts only the unit's own thread. When the unit's nested loops spread blocks over other workers, that time is missed and the measured learning time is too low. A unit's timing should cover all of its work on every thread, and never the work of the units beside it. Callers that report times also need microsecond precision, without disturbing the timerOn start mark.

Today timerOn picks RUSAGE_THREAD when inParallelUnit() holds and RUSAGE_SELF otherwise, and timerOff reads the same source. The header says the unit's thread "does all of the unit's work", but that no longer holds. Loops nested in a unit share the arena's workers, so blocks run on other threads and their CPU time drops out of the count. Switching back to RUSAGE_SELF would be wrong too, because it would count the units beside this one. So the timer should read a per-unit account, summed over every thread that works for the unit (currentAccountCpuNanoseconds, which returns a negative value outside units), and fall back to process rusage when there is no unit.

I'll also add a cpuMicroseconds reading that leaves the timer's start mark alone, so callers can take differences of it. learnDTM can then report seconds to the microsecond without restarting someone else's timerOn. On Windows it stays clock()-based. The test should run two units whose nested forEachBlock blocks burn thread CPU. Each unit's ms should be at least about the work it did itself, well below the sum of both units, and its microseconds should agree with its milliseconds.